The script runner does not only run statements. It also carries installer-specific work: component setup, taking over a patched instance, removing the resume entry, recording initial actions, finding the installed language file, refreshing the engine-cache and uninstall-link variables, and saving installed state. Because of this, the statement engine depends on the install layer and cannot be run or tested without the full installer behaviour. The statement loop should be independent of installation concerns, with the caller supplying that behaviour. Existing installs must behave exactly as they do now, including saving state when a run throws.

Right now `ExecuteScript` does more than run statements. It clears components, calls `BootStrap` between the BootStrap log tags, and builds a `TStatementLoop`. That loop's `Prepare` defines the predefined component, takes over a patched instance when a `.msp` sits next to the package, removes the resume entry named after the product code, records the initial actions and asks for the installed language file. On every iteration `RefreshEngineCache` redefines UNINSTALLLINK and ENGINECACHE. In media mode it builds them from the engine cache root and the revision code. In installed-sources mode it reads the uninstall string. `RunScript` wraps all of this and saves installed state after the run, whether it returns or throws, unless `StateSaveSuppressed` is set. Together these steps need the four install headers.

The statement machinery itself needs none of this. It only needs to know when these steps happen. So I plan to pass in an object with three hooks and have the runner call them at the points where the install calls sit today. A start hook takes the place of `BootStrap`. A prepare hook runs at the start of the loop and returns the installed language file. A refresh hook runs each iteration just before `RunPendingSkip`. I prefer an interface over three separate function parameters. The hooks belong together, the install side can keep its own state (such as the program name the cache refresh needs), and a test can fake the whole thing easily. A simple on/off flag would still leave the install headers in this file, so it solves nothing. The prepare and refresh hooks take the `TScriptRun`, which already holds the host, the state, the script and the package path. The installer code can therefore do what it does now without new plumbing.

`RunScript`, with its save-on-exception logic, moves out to the install side, which probably means a new install header. Callers and tests that use `RunScript` then need to include it. I rename the remaining entry point to `RunStatements` so nobody confuses it with the full installer run. The other `ExecuteScript` callers still need a look.

The ordering needs care. `ClearComponents` used to run right after `ClearVariables`. Now it has to happen at the start of the start hook, which comes after ALLUSERS and the pre-initialization variables are defined. That should be harmless, because component clearing does not read those variables. `DefineComponent` for the predefined component used to run before `DefineInitializationVariables`. Now it runs inside the prepare hook, after them. I expect no dependency there, but I want to confirm it. The cancelled-language path still runs all the prepare work first, as it does today. The cache refresh still runs before `FetchNextStatement` on every iteration, so a statement that changes ALLUSERS or TITLE still takes effect on the next pass.

Once `RefreshEngineCache` leaves the loop, `programName_` has no other use, and computing it in `DefineInitializationVariables` can go too. The install implementation can get the program name from `run.host.ProgramPath()` itself.

Tests should check four things. First, each hook is called once, in the right place: start between the BootStrap log tags, prepare before language selection, refresh once per iteration. Second, the string prepare returns reaches the language selection as the installed language file. Third, a script runs correctly with hooks that do nothing. Fourth, the install wrapper still saves installed state both after a normal run and after an exception, and does not save when saving is suppressed.